Opening a data table means calling `db::Table::open` and then turning on encryption with the table password, and every caller repeats this by hand. Some callers check whether the table is encrypted first and some do not. Opening a table should be one call that behaves the same everywhere, so the call sites cannot drift apart.

Today the tracking demo test opens ACCOUNT.DBF twice. Each time it calls `db::Table::open` and then `enableEncryption(data::kTablePassword)` without checking `isEncrypted()`. The import test's `records`, the browse window and the report helper each repeat the same pair of calls, but they check `isEncrypted()` first. There is a shared `data::openTable(folder, name)` that handles this in one place, and the other callers are moving to it. I make this test match. The test should open tables the same way the program does, otherwise it quietly tests a different path.

Both openings in the test move to the shared call: the first before the day is entered, and the reopen afterwards. The reopen then calls `setIndexName("CORP_NO")` and seeks the account. I include `data/open_table.h`. I leave the `table_encryption_commands.h` include alone, because other code in the file may still use it. The test's checks stay as they are: YTD_ROOMS goes down by 12, and the grid row count matches `demo.tracking`. If the test still passes after the switch, the shared helper works on the demo's encrypted ACCOUNT table.